Older RTF documents sometimes carry text boxes as legacy drawing objects rather than modern shapes. The drawing object is a `\do` group that sets its position relative to the margins with `\dobxmargin`/`\dobymargin` and `\dpx`/`\dpy`, gives its size with `\dpxsize`/`\dpysize`, and holds its text in a `\dptxbx` text box. Today such a box is not printed at the position it declares, the way a `\shp` floating box is. It should be. Its text should appear at the given offset from the margins, and the surrounding paragraphs should stay exactly where they would be without the box. Files from older writers should then print the way their authors laid them out.

The test AFloatingBoxPrintsAtItsPlaceWithoutMovingTheText prints a short three-paragraph document, "First", "Anchor paragraph" and "After", with margins of 1134 twips. It prints it once plain and once with a floating box put in front of "Anchor". For each case it checks where the word "Boxed" lands and that "Anchor" and "After" do not move. The withBox helper currently takes only shape instructions and always wraps them in a `\shp{\*\shpinst ...}` group, with a yellow fill and a `\shptxt` body. So every case is, by construction, a modern shape. The table has four cases: page, margin, paragraph and properties.

I want to support the older drawing-object form. That is a `\do` destination with `\dobxmargin`/`\dobymargin` anchoring, `\dpx`/`\dpy` offsets, `\dpxsize`/`\dpysize`, and `\dptxbx` containing `\dptxbxtext`. On the reader side, those controls need to feed the same floating-box placement the shapes already use. Which reader code handles `\do` today still needs a look. I expect its text box currently either gets dropped or spills into the flow. The reader work lives in other files. Here I only need the test to express the new case.

The test helper can't express that case, because it hard-codes the `\shp` wrapper. I could add a second helper or give withBox a flag. But the cleaner route is to split it in two. A small shape lambda builds the `\shp` group from its instructions, and withBox accepts a whole box group and drops it in before "Anchor". The struct field changes from instructions to box. The existing four cases wrap their strings with shape(...). The new case passes its raw `\do` group directly. The separate "pushed" check further down, the `\shpwr1` box that takes room in the flow, also goes through shape(...). Its behaviour stays the same. withBox now returns the result of replace directly instead of returning after the call. That is equivalent, since QByteArray::replace modifies in place and returns a reference.

For the new case I place the object from the margins at `\dpx3000\dpy2000` with size 3000 by 1000. The margin shape case also sits at left 3000, top 2000 relative to the margin. Both therefore expect the box text to start at frameLeft + 3000/20.0 and frameTop + 2000/20.0. That gives a useful cross-check: both representations of the same box have to land in the same spot. The body is `\pard Boxed text\par`, so the same "Boxed" lookup works.

There are edge cases I keep in mind for the reader. The `\do` group is written as `{\*\do ...}`. A reader that doesn't know it will skip it entirely, and then "Boxed" is missing. The existing assertion on the boxed word would catch that. If the text instead leaks into the body, "Anchor" and "After" would shift, and the unchanged position checks catch that. No wrap mode is given here. I assume the box should then float without pushing the text, matching what the test expects. That default is a decision for the reader, and it should be confirmed there.

What the test pins down is this. A margin-anchored drawing-object text box prints its text at margin plus offset, and the anchor and following paragraphs keep the positions they have in the plain print. The existing shape cases are untouched in meaning and only re-expressed through the helper.